The effector editor's labels and buttons are hard-coded Japanese strings that no translation can reach, and none of its controls explain themselves. UI text should go through Qt's translation machinery, and each control should have a tooltip saying what it does, its range and gesture.

Today TFrameEffector builds its captions with QString::fromUtf8 or QStringLiteral ("色彩変換方法", "入力値", "削除", "Ok", and so on). The only exception is "プリセット", which calls QCoreApplication::translate with the class name spelled out. None of these can be picked up by lupdate under a consistent context. The class is a plain QWidget without Q_OBJECT, so its only tr() is the one it inherits from QWidget, under the "QWidget" context. I add Q_DECLARE_TR_FUNCTIONS(TFrameEffector), which needs the QCoreApplication include. That gives a static tr() under the same "TFrameEffector" context without bringing in moc. I do the same for the other form, frame, panel and status classes, so every window translates the same way. The explicit translate call then becomes plain tr().

Tooltips go in a separate SetToolTips member. The constructor calls it after every widget exists and before Connect. The two differential-vector edits share one "%1" template filled with tr("実部") and tr("虚部"), so translators see one phrase. A test should check that each named control has a non-empty tooltip and that the captions still match their current text when no translator is installed.